The popup list picker sizes its height straight from the requested height, or from the window's own height when none is given. The bottom row often shows cut in half, and a short list sits in a needlessly tall window. The window should show only whole rows, shrink to fit short lists, and still show a sensible minimum when the requested height is tiny.

Right now ChoisirDansListeUR takes h as the caller's hauteur when it is positive, and otherwise as f->height(). That value ignores both the row pitch and the number of items. So the list area is rarely a whole multiple of HauteurLigne, and the last row gets clipped. A list of two items also gets the full height. I want a small helper that takes the requested height and the row count and returns a height snapped to whole rows plus the fixed margin HauteurPnMrg. Rounding h after the fact would not do, because the item count also has to cap it.

The helper subtracts the margin and works out how many rows fit, clamping at zero so a tiny or negative request stays safe. It then bounds the row count between 1 and the larger of that fit and a floor of 10 rows. An empty list still gets one row, and a cramped request still shows ten rows, with the bottom strip scrolling the rest. Tests should check: an exact multiple, a short list, an empty list, a zero request, and a long list with a small request.